The code object's Encrypt, and the text and PDF envelope helpers, find the running Anonymizer through one process-wide "current anonymizer". Because of that, only one Anonymizer can be current at a time, and a second one installs nothing. A code object created for a transform should carry its own Anonymizer's context, so that concurrent steps do not depend on shared global state.

Today CCode holds no state. Its Encrypt, like EncryptText and EncryptPdfs, asks CurrentAnonymizer() for the context and fails with E_UNEXPECTED when none is installed. The Anonymizer step installs its context with CurrentAnonymizerScope, and that scope installs nothing if another context is already current. A second concurrent step would therefore leave its own transforms without a context, or, depending on how the step handles Installed(), could end up using the first step's context. The root cause is the global lookup. I'll have the Anonymizer hand its context explicitly: CCode gains an explicit constructor that takes a shared_ptr<AnonymizerContext> and keeps it as a const member. EncryptText and EncryptPdfs take the context by reference. CurrentAnonymizer and the scope class go away.

A code object created through the class registry still uses the default constructor. It has a null context, so its Encrypt has to keep returning E_UNEXPECTED. Holding a shared_ptr rather than a reference keeps the context alive for as long as a transform holds the object. The Anonymizer step and the class factory still need a look so that transforms receive the context-bearing object. In the tests, CodeEncryptTest should check that a registry-made code fails cleanly, and that one constructed with context_ encrypts without any scope installed.